Toolbars cannot be described in a storyboard or nib today. A bar button item can only be built in code, with a title or an image and a closure, so a toolbar's items, their spacing and their actions all have to be wired up by hand. Nib authors should be able to list a toolbar's items with their title, image, enabled state, accessibility identifier and tint, mark an item as flexible space, connect outlets to items, and point an item's action at a method on its owner by selector.

Right now BarButtonItem only has constructors that take a title or an image along with an ActionFunction. It has no default constructor and no way to set properties by key, so the storyboard loader has nothing to build from a JSON description. The loader works by default-constructing an object and then calling setValueForKey for each property. So the item needs an empty constructor, and it needs to override setValueForKey for "title", "image", "enabled", "accessibilityIdentifier" and "tintColor". Each key should go through the existing setters where they exist, so that an item already attached to a button still passes changes on to it. Any key it doesn't know should fall through to Object::setValueForKey.

Flexible space gets a flag instead of its own subclass. That way a toolbar can just ask isFlexibleSpace, and both the static flexibleSpace() factory and the nib key "systemItem" set the same flag. For "systemItem" the only accepted value is "flexibleSpace". Any other value returns InvalidValue, so typos get reported rather than silently ignored.

For actions coming from a nib, the item can't be handed a closure, so setTargetAction saves a closure of its own that holds the target weakly. It looks up the selector through actionForSelector only when the item is triggered. If the target is gone by then, or the selector doesn't resolve, it does nothing. On the storyboard side, items need to be built for toolbars, kept by id so outlets can find them, and found through a shared connect helper. Tests should cover each key, a bad systemItem, outlets that point at items, and a target action that runs its method, plus the case where the target has been released.